The preview-wall benchmark only prints numbers: pictures shown per second, CPU per picture and similar. It gives no way to see what a person actually sees on the display when the wall is full. That view matters when comparing the OpenGL and software scene graphs. Add an opt-in way to save a screenshot of the display for each case's full wall, set through an environment variable that names a folder.

Today each case fills the wall, runs the event loop for about a second to settle, and then calls measure over the configured seconds. Nothing records the rendered result. Tearing, blank tiles or wrong scaling, for example from the software backend where workers convert and scale pictures, would go unseen. The natural place to capture is right after runEventsFor(1000), once the wall is full and settled, and before measurement starts. That way the grab does not skew the timings. I gate it on RUVO_WALL_SHOTS so normal runs are unchanged, and I document it in the header comment next to the xvfb-run usage.

I grab the whole screen with window->screen()->grabWindow(0) instead of grabbing the QQuickWindow. That reads what is really on the display, and it does not force an extra render pass through the scene graph. This needs the QScreen include. The file name combines the folder, c.name, and "software" or "opengl" from softwareGraph, so that both backends and all cases can share one folder without overwriting each other. If saving fails, for instance because the folder is missing, I print the file name to stderr and carry on rather than abort the benchmark. I don't create the folder myself; the user supplies an existing one.